While a batch is recoding, the job panel shows how many files are done but not how many there are in total or how long the batch has left. The panel should show "File n of m" and an estimate of the time remaining. That lets users judge the progress of long batches, both for a single job and for several jobs at once.

Today the main form keeps only the ended_ tallies for the batch notification, plus the processed count that it passes to JobPanel->ShowState. Nothing counts the files the search still holds. I want the form to own a batch counter. It starts when Go begins a new batch, including a Go that does not come from ButtonGo, and when BatchGo starts. The count is taken from the search when recoding first begins, and again after any wait, so files that arrive later are included. A recount_ flag defers the counting until the next file starts. It is set on starting and when the state passes through jsWaiting.

The panel text belongs in one helper, called from UpdateProgress and from both display-changed paths. In batch mode it passes the number of running jobs, and it clears the text unless the state is recoding or suspended and the count is known. A test should check that Count matches what Next would hand out under recursion, hidden files, skips and shards.